Editing a stored sequence from the batch list loses data without warning. When the stand's pre-run offers no thinning at the age or DBH of a stored treatment, the steps leave that treatment out. Apply then saves the sequence without it. The user should be told which treatment cannot be shown. They should be able to keep the sequence as stored, or knowingly edit it without that treatment.

Right now FillStepsFromSequence copies the stored values into the steps and then calls UpdateTreatmentOptions. If BA1 and Spacing are both disabled, it clears Age1 and DBH1. If Age2 is disabled, or BA2 is disabled after the second age was set, the second age is cleared. The steps then move on to step 7 with Apply enabled, and the existing test confirms that no message appears. So the treatment simply disappears.

I'll track two flags while filling the steps. The first is set when treatment 1 was stored with a time and gets cleared. The second is set when a stored second treatment finds Age2 disabled, or is cleared because BA2 is disabled. The wording goes into a plain function in the sequence-edit module, kept apart from the Qt window so it can be tested without the UI. It takes the sequence name and the SequenceEdit and describes each dropped treatment by its age or DBH. It adds the basal-area reduction or spacing when the leading number is nonzero, and switches between singular and plural when both treatments are dropped. The window shows this as a Yes/No question. Yes, or any answer other than No, resets the run definition, ends the edit and keeps BatchModified set, so the stored line and any unsaved list changes stay. No goes on as before. The test should check that the text names the right treatment, that Yes leaves Seqs and the file untouched with Run showing "Run", and that No produces today's steps with Apply enabled.